The Slot packing in the index repeats the distance field's four-bit mask as a bare 15u in distance() and setDistance(), alongside the FAR constant, which holds the same value. If one changes without the other, the field quietly breaks. The accessors should draw on one source of truth for the field's width. The comment should say the field is four bits. Behaviour must not change.

Today Slot keeps the first entry plus one in the low 20 bits (FIRST_MASK), a distance in bits 20 to 23, and a tag from bit 24 up. distance() masks with a literal 15u after shifting right by 20. setDistance() clears with ~(15u << 20) and stores std::min(d, FAR) << 20. FAR is also 15, so the saturation cap and the field mask are the same number written twice. If someone raises FAR without widening the mask, or the reverse, distances either spill into the tag bits or get truncated, and nothing flags it. I want both accessors to use FAR as the mask, so the cap and the field width are tied together.

I could add a separate DISTANCE_MASK constant. But FAR is, by definition, the largest value the field can hold, so reusing it is honest, as long as the comment states that it spans four bits. A static_assert that FAR + 1 is a power of two would be a possible guard. While touching these one-liners I'll split the long setters over several lines. The layout, shift amounts and results are unchanged, so any existing tests on index lookups should still pass. A useful check is that setDistance with d at or above FAR reads back FAR and leaves firstPlusOne() and tag() intact.